The drive C: file system checks where a path lands by resolving it once and comparing the result with the drive folder. The write then happens through the path again. If a folder on the way is replaced by a symbolic link after that check, the write can go somewhere the check never saw. Links that stay on the drive are followed on purpose, and that keeps the gap open. What is wanted: any symbolic link among the folders of a path is refused with a reason that names the path, even one that stays on the drive. Removing a link itself still removes only the link.

Today the mapping turns the Windows path into a host path. It runs weakly_canonical over it through Canonical and uses IsWithin, a lexically_relative comparison, to decide whether the result still lies under the drive. A path that leaves the drive is refused as "leaves drive C: through a symbolic link". Anything else goes ahead, and a link such as c:\in pointing at another folder on the drive is simply followed. The trouble is that the check and the operation resolve the path separately. Nothing ties the folder that was checked to the folder that is later opened for MakeFolder, ReplaceTextFile or RemoveFile.

I could keep canonicalising and just refuse any path whose canonical form differs from the lexical one. That has the same gap, because the answer is stale by the time it is used. So instead I want to walk down from the drive one folder at a time with openat using O_DIRECTORY | O_NOFOLLOW. Each step works on the descriptor of the previous one, and the final operation works on the last folder's descriptor plus a bare name. Then what was checked is what is used. The cost is that links that stay on the drive are no longer followed, which the old test relied on, so that behaviour goes. When openat fails with ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry really is a link. If it is, I refuse with EACCES and the text "passes through a symbolic link; links on drive C: are not followed". Any other failure goes through PathFailure as before.

The temporary file for ReplaceTextFile has to change as well. It should be created with openat in the opened folder and removed with unlinkat there, keeping O_NOFOLLOW. The header comment on Map should say that existing folders must not pass through a link, and the private helpers become one that returns the opened folder and the last component's name, with an empty name for the drive itself. The last component being a link stays allowed for removal, so RemoveFile on c:\out deletes only the link.

In the test, c:\in\page.htm joins the refused paths with the new message, and every operation on those paths must fail. The outside folder must keep precious.txt untouched, and drive/inner must stay empty. Removing c:\out must still delete just the link and leave the target's file intact.